The command-line `list` only finds webservers that answer the broadcast on each adapter's own network. A device on another subnet, one reached through a router, never hears that broadcast, so it never shows up even when the user knows its address. Users need `list` to also take specific addresses and ask each of them directly, so that routed devices are found too. The summary line should tell the truth about what was searched: how many given addresses were asked directly, and how many were left to the broadcast because they sit on an adapter's own network.

Right now `CliCommands::list` calls `search(seconds)`, which builds a `DeviceSearch` from the clock, one tick timer, the socket and the adapter table. It starts it with `requestAtStart`, `endAtDeadline` and `keepDevices`, then pumps the waiter until `finished` fires. Every request goes out as an adapter broadcast, so whatever is not on a local subnet stays invisible. The message only names `searchedAdapters()`.

The parser is gaining `searchAddresses` on `CliRequest`, host order and sorted, so `list` has to take that vector and pass it down. I am giving `search` a third parameter, `unicastTargets`, and putting it into the start options. Adding it as a separate parameter keeps `search(seconds)` and the `enough` callers apart from this, though I still need to check that the header declares a default for it. `DeviceSearch` now takes `network_.timers` in its constructor. Probably it needs extra timers to pace or retry the unicast sends, and the GUI form is being updated the same way.

I could have the CLI send the datagrams itself with plain socket calls. I keep the job in `DeviceSearch` instead, so replies from unicast targets are parsed, deduplicated and listed by the same code as broadcast replies. `ListDevices` also gains a `searched` argument, so each listed device can be judged against the unicast addresses as well as the adapters. Its default of empty keeps the other callers working.

For the summary line, `AddressSpec::OffEveryAdapterSubnet` counts how many addresses lie off every adapter's subnet. Those are the ones that really need unicast. The others are mentioned in a parenthesis as being asked by the broadcast already. I should check that `DeviceSearch` skips sending unicast to on-subnet addresses, or at least that doing so does no harm, so the wording stays honest. If every address is local, the routed count is 0, and the text reads oddly but stays correct. With no addresses, the message is the same as before.

Tests should check three things. With no addresses, the output and search behaviour are unchanged. Unicast targets reach the search options. The summary counts split correctly between routed and on-subnet addresses, including the case where all of them are local.